The test support can drive modal windows only by clicking, and only as a fixed chain with a 20-second watchdog. I need to test that the exit question can still be answered, by a click on 否 or by Escape, while an open is waiting for the desktop's answer and also after that wait has run out. That takes keys delivered through the window system, a way to tell whether a key still reaches a window blocked by a modal one, and steps that wait for a condition and keep working inside whatever modal loops start meanwhile. A real hang should be reported rather than leave the test stuck.

Today the support file has clickThroughWindow, which sends a mouse click to the native window so the window system can pass it over when a modal window blocks it, and ModalChain::run with a 20-second watchdog. There is no keyboard counterpart and no step runner that waits on conditions. The new exit test needs both. Escape has to be pressed on the message box the way the keyboard would send it, so keyThroughWindow uses QTest::keyClick on the window's native handle, just as the click helper does. To ask whether a blocked window still receives keys, keyReachesWindow sends a Shift key press straight to the native window and counts it with a filter installed on that window. A window's own filters see an event after the application's filters, so a non-zero count means the key got past them.

For the sequencing I am adding Steps. Each step has a name, a ready condition and an optional act, and a 20 ms QTimer polls the next step. The act must not run inside the timer's own handler, because it may open a modal loop and the timer has to keep firing inside that loop. So tick sets m_acting and queues a zero-delay single shot that advances m_next, restarts m_since, clears m_acting and only then runs the act. While m_acting is set, tick returns without doing anything, which prevents a second dispatch.

If a condition stays false for more than 60000 ms, the step is treated as a hang. The test is failed with the step's name in the message, and the give-up callback closes whatever is still running so the loops can return. That limit is far beyond any wait a working program makes, so I am also raising ModalChain's default watchdog to 60000 ms so that only a hang reaches it. The test should check that each answer leaves the main window in place, and that pressing the button during the wait opens nothing more.